The receivable/payable accounts union query runs slower than it should on PostgreSQL. Its opening-balance branch, read from ZlInitMoney, returns bare literal placeholders where the bill branches return real columns. Because the parts of the union disagree in type, the planner cannot treat them as one flat append and split the work across parallel workers. The account lists should return the same rows, only faster.

In accountsUnion, each bill kind contributes a SELECT with real columns, and a final SELECT over ZlInitMoney adds the opening balances. That last branch fills DBillCode and FpCode with the untyped literal '' and NotGetMoney with the integer literal 0. When the parts of a UNION ALL disagree like this, PostgreSQL probably has to coerce them in a subquery layer rather than pull the branches up into a single Append, and that blocks a parallel plan. The fix is to cast the placeholders so they match the bill branches: the two empty strings to VARCHAR and the zero to NUMERIC, which are presumably the types of those bill columns. This needs checking against the bill tables' schema, because a mismatch such as text against varchar, or numeric against a differently declared money type, would defeat the point. I keep the casts inside the literals rather than wrapping the whole union, because the coercion problem comes from this branch.

The summary union elsewhere has the same problem. There the zero money placeholder for movements without a money caption becomes CAST(0 AS BIGINT), to match the tenThousandths expression. A test should check that the result rows and values stay unchanged, that the opening-balance rows still show empty codes and a zero NotGetMoney, and, where possible, that EXPLAIN shows a flattened append instead of a subquery scan.